Each planned resource keeps its day entries in a fixed 12×32 grid of separate vectors. That means hundreds of small allocations per record. Counting or walking all entries visits every cell. Copying a record, and merging a working record with one read from disk, append day by day, growing many small vectors one at a time. Large plans with many resources and many years of entries load, copy and merge slowly. The day table should be compact and still give the same lookups, the same ordering and the same merge results.

Right now CRessource::m_pTage is a std::array of std::array<TagSlot, 32> indexed by month and day, and Slot hands out a mutable TagSlot reference that callers push_back into. AnzahlEintraege loops over all 12×31 cells, and so does FuerAlleTage. RessourceKopieren inserts slot by slot. TageZusammenfuehren calls TagUebernehmen, which appends into the live slot while it is still scanning that same slot. I want a single contiguous table, kalvora::TagTabelle, that keeps entries grouped by day in file order. It holds the count itself, gives Alle() for one flat walk, and offers Slot(m,d) as a span.

Slot now returns std::span<CTagEintrag> (const for the const overload). Callers can no longer append through it, so appending has to go through the table. Markiere uses Anhaengen. The copy and the merge collect TagTabelle::Neu pairs and call AnhaengenAlle once. In a contiguous layout, inserting one at a time would shift the whole tail on every insert, and that would be worse than the old grid for a record far behind. Because the merge defers its appends, a later disk entry for a day already queued this pass has to find that entry among the pending ones. So the index maps past ws.size() into neu. The queued entry uses UebernommenerTag, which should match what TagUebernehmen produced. The local-day helper moves to a shared LokaleTagNummer. FindeIn becomes a template over span<E> and returns a plain nullptr.

Tests should pin down several things. Appends preserve each day's order, with old entries first and batched entries in batch order. Alle() runs by month, then day, then slot order. Removal empties slots cleanly. Setzen with unordered slots groups entries stably per day. SlotRechner must agree with SlotVon of the local date around midnight, around both 2024 clock changes and across the year end, where the UTC day differs.